The screen layer reaches up into the device interface: it reads screen sizes, the active window and whether the input panel is raised from there, and it has the panel's keys queue input through it. That makes the layering run backwards. The screen should depend only on lower layers. The device interface should tell it how panel keys are typed, and the screen should offer its own way to change scale.

The screen module now includes the device header. It takes kScreenWidth, kScreenHeight and the bar heights from device, asks device::ActiveWindow and device::InputPanelRaised during Compose, and TapShellPart, through TapInputPanel, probably calls device input functions to type characters and press Backspace. The device interface, for its part, calls screen::TapShellPart, so the two depend on each other. I fix this by getting the sizes from look, the active window from core::UserActiveWindow, and the raised state from a screen-owned InputPanelRaised in the input panel header. Typing goes through a PanelInput struct holding two plain function pointers. Device builds that struct once and passes it to TapShellPart, which hands it on to TapInputPanel.

I use plain function pointers instead of std::function because the callbacks capture nothing and can sit in a constant. I also add screen::SetScale, so a display can change the scale through the screen and every window is repainted, probably instead of going through device. Tests should check that a panel key tap still queues the character in its turn, that backspace still presses and releases Backspace, and that Compose's output looks the same as before.